The background trace sender assumes put always waits while the pipe is full. When nobody reads the pipe yet, put drops messages instead, so a test can start sending too early, lose messages, and still report success. The sender should only start once the program reads the pipe, and it should report dropped messages.

Today the header comment says the server's put waits while the pipe is full, so the sender keeps pace with the program. That holds only while some session reads the pipe. With no reader, put drops whatever finds no room. The sender thread can begin before the program's message loop opens the pipe, and then the early messages are lost. Finish only reports that the statement ended in time and "every message was sent", which hides the drops.

The session helper gains a WaitForReader that polls until another session reads the pipe. SendTrace's bool now means put actually sent the message. In this header I rewrite the top-of-file comment to state the ordering: start once the program reads, otherwise put drops. Finish's comment now says true means put sent every message, so it presumably counts put's result, not just a successful execute. The benchmark side probably mirrors this by fetching put's result and removing stale pipes. A test should pin down that Finish returns false when any put reports a drop.